When the scanner runs in process (KESTRUNE_SCAN set to in-process), it still retries a DLL that hung on an earlier scan, which would hang the host itself. In that mode, every DLL already recorded as bad should be passed over, and skipping should not use up its out-of-process retries.

Today a DLL whose probe hung is tried again at the next two scans and only then passed over. The test exercises this with the hung counter going through 2 and 3. That retry budget makes sense when the probe runs apart from the host, where a hang can be cut short. In process there is nothing to cut short: a retry of a known hanger simply freezes the host. So in-process mode has to pass over every DLL already known to be bad, and the hung one most of all. Lowering the retry count would not help, because any retry in process is one too many.

The skip must not count as an attempt. Otherwise an in-process scan would silently eat one of the hung DLL's out-of-process retries. The scanner probably needs to read the scan mode on each scan rather than once, since scoped_environment flips it only for a block, and I still need to check where it is read. The test should pin down that an in-process scan still returns only the healthy DLL, that the hang count stays at 1, and that the existing out-of-process retry sequence afterwards is unchanged.